Several parts of the main window fail to tell the user what they need. In the 80-bit and 128-bit formats the longest decimals do not show whole. In the 64-bit and 32-bit formats a long decimal runs past the field, so its exponent or tail is hidden and the magnitude cannot be read. Nothing in the window says which format is active. Text that cannot give a value, such as a non-hex letter, just leaves the other fields empty with no reason. The help text may also leave out some menu items and keys. All of these should be fixed and covered by tests.

Today a decimal field is a plain line edit. When its text is longer than the field, Qt scrolls it, so an unfocused field shows only the start of the number. For a value like the largest binary64, that start is "1.79…" and the "E+308" that gives the magnitude is cut off. For the x87 and binary128 formats the largest values end in "E+4932", and those fields have to be wide enough to hold the whole decimal. Otherwise the most important part of the number is lost there too.

I see two cases, and I want to handle them differently. In the wide formats the form already grows, so the decimal field should be wide enough that fieldWidthShowing for the longest decimal is no more than its width. The field must still sit inside the central widget. In binary64 and binary32 the form keeps its width, which pins Edit1 at 201 pixels. There I don't want to widen the form just for an extreme value. Scrolling or eliding at the right end would hide the exponent, so eliding in the middle is the better choice: the sign and leading digits stay on the left, the exponent stays on the right, and an ellipsis (U+2026) sits between them. The TextField has to draw this itself when unfocused, which is what shownText and the paintEvent override are for. Once the field has focus it must behave as an ordinary line edit again, so editing and caret movement keep working on the real text. Hovering must bring back the whole value through a tooltip. A field whose text fits should show no tooltip, so the hex field stays quiet.

For the tests, the elision test checks several things. The shown text ends with the real ending, contains the ellipsis, and begins with the expected start. The part before the ellipsis must be a true prefix of the decimal. I send a QHelpEvent directly rather than relying on mouse hover, which is flaky. The 32-bit largest value is a long run of plain digits ending in "00.0", which tests that the tail stays visible even without an exponent.

The window also never says which format is active. Label4, in the free space under the fields, should name it: binary16, bfloat16, binary32, binary64, x87 or binary128. The test requires six distinct texts, each starting with its name. The label must sit below Edit3 and above the form's 120 pixels, and the text must fit the label's width. Label2's caption "16進数" must not change as a side effect.

For text that gives no value, a modal error box would interrupt typing. I prefer a small note shown below the field, found by widgets::kNoteName. The note should name the offending character, for example "'X' is not a hex digit" or "'G' is not a hex digit". When a note is shown, the other two fields must be empty and there must be no active modal widget. An incomplete pattern like "3F8" is not an error. So the test first triggers a note and then types incomplete text, to prove that a stale note goes away.

Finally, the help file should describe the whole window. The test reads the file behind QORV_HELP_TEXT and walks MainMenu1 and PopupMenu1 recursively. For each item it checks the caption with '&' removed and the shortcut in PortableText form. It also checks a fixed list of keys the window and the panel handle, such as Shift+F10, Ctrl+Shift+Up and F3. I require more than 40 checks so that a menu which is silently skipped can't pass. Any gaps this finds will probably need fixing in the help text itself.